The rule tester can tell a user which rule an item would go to, but not why. If an unexpected rule wins, or the rule the user wanted loses, nothing says which conditions held, which failed, or what value of the item decided each one: its extension, its size, its age, or the text a pattern matched. People need that to fix their rules. The tester also has to give an honest answer when it only has a file name and some conditions need the real file, instead of guessing. The explanation must agree exactly with what real routing decides.

Right now PreparedClause::Holds returns a plain bool, and PreparedRule::Matches folds its clauses into a bool. RuleSelector::Select walks the prepared rules and keeps only the first match. Nothing about why a clause held or failed survives that walk. I could write a separate explainer that evaluates the conditions again. But then routing and the tester would be two copies of the same logic, and they would drift apart. So I want one evaluation that can optionally record what it did.

I'll give the clause a Judge method that returns a three-valued Truth (no, yes, unknown) and takes an optional ClauseFinding pointer. The finding holds the value that decided the clause: the lower-cased extension with its dot, the letter compared, the keyword found, the regex match, the size in bytes or the age in days, whether the item is a folder, whether its attributes couldn't be read, and a note when a pattern gave up. Holds and Matches stay as inline wrappers that compare against yes, so existing callers don't change. The unknown value only comes up for ItemFacts::NameOnly items asked about size or date; routing never creates those. PreparedRule::Judge combines clauses over the three values: a no decides ALL and a yes decides ANY, even when other clauses are unknown. When findings are requested, every clause must be judged, not just the ones needed to decide, so the user sees all of them. The answer has to stay the same either way. I'll expose Clause() so the tester can show each condition next to its finding.

Outside this header, RuleSelector gains a Select overload with a SelectionTrace that records each rule's standing. It also gains DecisionOf and NoMatchDecision, and ItemFacts::Data has to skip the file query for name-only items. A test should build mixed rules: disabled, missing destination, non-matching, ALL versus ANY, plus one after the winner. It should check each standing and each clause's truth and seen value. It should also check that the traced decision matches the decision made without a trace.